The main window handles its stored settings clumsily. Every read spells out the key, repeats that setting's default, and converts the text to a flag or a number by hand. The same is true of every write. A default or a conversion can therefore drift from one call to the next. The places that report failures (the batch run, the folder walk, a drop) name their location in different ways, and one of them uses a constant private to the window. Control building is one long routine full of local helpers. Each setting's key, default and type should be defined once and used everywhere. Failure locations should come from one shared place. The window layout should read in clear parts, with behaviour unchanged.

Today Form1 reads every setting through `settings_.ReadSetting(SettingKey::X, default)`. It passes the default at each call site: `SettingDefault::Option1`, `SettingDefault::Speed`, or an empty `QString()` for Snapshot and LastFolder. It then turns the text into a value itself, with `SettingAsBoolean` for the two options and `SettingAsWholeNumber` for the speed. Writes go through `WriteSetting` with a key and a string, so the slider value is turned into text by hand. Nothing ties a key to its default or its type. A second reader of Speed could pick another default, and nothing would catch it.

The remedy is to make each setting a typed object that carries its key and default, such as a `Setting<bool>` or a `Setting<int>`. Form1 then just calls `settings_.read(Settings::Speed)` or `settings_.write(Settings::Speed, value)`. The test helpers will work this way: `Shown` has overloads for bool, int and QString, and `Reading` wraps `store.read(setting)` and catches `AppError`. A typed read can therefore fail, and that failure has to reach the same guard steps as before. The corrupt-settings cases still expect a report at steps 118, 120 and 128 when Option1, Option2 or Speed hold binary text.

Text1 is the one case where a per-call default is still right, because its default is the desktop folder and that is only known at run time. So `read` also needs an overload that takes an explicit default. The raw key names must not change. The tests now reach them through `Settings::X.key`, and the `keyNames` rows pin the stored names, so existing user files keep working.

For writes in event handlers, `StoreSetting(key, value)` only fits string values. `Option_Click` also had its own copy of the same try/catch. I will replace both with `StoreQuietly`, which takes a callable and turns an `AppError` into `NoteUnsavedSetting`. Option, Text1 and Slider1 changes then share one path. Two behaviours must survive in `restoreOption`: becoming selected runs `Option_Click`, and staying selected does nothing. The startup test checks the second, since nothing is stored for Option1 or Option2 on a plain load.

Failure locations move into one shared header, which I will call `app/Locations.h`. `kDropLocation` becomes `Location::Drop`. `batch_` gets `Location::Convert`, and `FolderScan` gets `Location::FolderWalk`. That means the batch and `FolderScan` constructors must accept a location, so those classes need a look and will probably change with this. The include of `ui/PointerTracker.h` becomes `ui/PointerHandlers.h`, and `OutputFolderText` is renamed `WithTrailingSeparator`, so other callers need updating too.

`BuildControls` splits into `BuildListAndButtons`, `BuildSaveOptionFrame`, `BuildSpeedFrame` and `SetTabOrder`. The `place` lambda becomes a const member `Place`, and the `button`/`frame` lambdas become free helpers in the anonymous namespace. The widening of the option buttons moves to the end of the save-option builder. It depends only on Option1 and Option2, which exist and are placed by then. The creation order, and so the tab order array, stays as it is. Tests should pin the following:
- the typed read of each setting, both its shown value and its failure text;
- the unchanged key names;
- the startup rule that nothing is written for Option1, Option2 or Speed on load;
- corrupt-value reports at the same steps.